Two test fixtures each carry an identical helper that waits for a number of meter status reports while the clocks run fast. The shared test base should provide it once. The test-wide wait rate should also stop belonging to the connection sequence, because other code waits on it too.

The shared base fixture's setClockRate sets both the simulator's clock and the connection sequence's wait rate through connection_sequence::setWaitRate. Two derived fixtures each define the same seeStatusReports(n). It reads byOSStatusCount from BoardInformation, switches to kStartClockRate, and pumps up to 10 seconds until the count has moved by n. The count runs 1 to 99 and then wraps to 0, so the difference is taken modulo 100. Afterwards it restores the rate to 1.0. I am moving this helper into the base, next to setClockRate and pumpUntil, and removing both copies. I keep the wrap handling exactly as it is, because a naive subtraction breaks at the wrap.

I am also replacing the wait rate with the program-wide wait clock from core/WaitClock.h, using SetCoreWaitRate, CoreWaitRate, CoreWaitMs and CoreWaitSeconds, so the program's waits are not tied to the connection sequence. That means the threaded connection tests, ResetWindowLogic, the scripted meter's sleeps and the other fixtures all switch over as well. Tests should confirm that the derived fixtures still see their reports, and that the rate is back to 1.0 afterwards.